Several test files each carry their own copy of the same small file helpers, including a stamp that records a file's inode and modification time in nanoseconds. Copies drift apart. This test should rely on one shared definition instead of defining its own.

This test file defines FileStamp, which pairs inode and mtime_ns and compares both, and stamp(), which fills one from ::stat. A missing file yields a zeroed stamp. It includes sys/stat.h only for that. Another test file has a byte-identical copy. Other tests likewise repeat their own read and write helpers that differ slightly, for example in what a failed read returns. That duplication is the problem. Adding a few more per-file helpers would make it worse, so I'm removing the local definition and the sys/stat.h include.

The callers here still call stamp() and compare with ==. So a single shared definition, probably in the common test helper source, has to provide exactly the same behaviour. That means the same fields, the same nanosecond arithmetic from st_mtim, and the same empty result when stat fails. Otherwise a "file left untouched" check could quietly change meaning. I still need to confirm that this file already includes that shared header and that no name clash comes up inside the anonymous namespace. The existing tests that compare stamps before and after a run should pass unchanged and pin this down.